Sealing a global configuration currently treats a failed lookup of its subsystem configurations as if it owned none. If the subsystem table cannot be read, the command carries on and seals as though there were no subsystems. It should stop instead, report that the global configuration's subsystem configurations could not be fetched, name the configuration, and mark nothing. A silent partial seal is worse than a clear error.

In `seal`, the loop over subsystem rows uses the form of `NamedConfigUtils::getSubsystemConfigsFromGlobalId` that returns a vector. The header says that form gives an empty list on any failure, so callers cannot tell a failure from "none". When the ancestry walk, a row load or a value read fails, `seal` sees zero subsystems and goes on. The fix is to use the overload that returns a bool and appends to a caller's vector. The header says that overload appends nothing when it fails. I fill a local `subsystemDetails` with it. On false, I return early through `fail` with a message that includes `global.idText`, before anything is marked. I also add a line constant, `kLineSubsystems`, numbered 210, which sits between the global and subsystem failure constants. The id-list form with `FAIL_LOOKUP` would also report failures, but `read(details, true, sub)` needs detail rows, not ids, so the rows form fits better.

A global that truly owns no subsystem rows still succeeds with an empty list and seals as before. A test should cover both cases: sealing with the subsystem table renamed away must fail with the new message and leave both the global and the subsystems unsealed, while a bare global must still seal.